Loading a large structure makes several small heap allocations per atom and per bond: each atom's graph vertex, each bond's edge, and each vertex's list of incident edges. Most atoms have only a few bonds, so the edge lists should need no allocation in the usual case. Vertices with many bonds, such as metals, must still work, and bond order must be kept when bonds are added, removed or copied.

Atoms and bonds are moving to hold their vertex and edge by value, and both classes become pooled. That leaves the vertex's edge list, probably a std::vector<Edge*>, as the main per-atom allocation. I am giving Vertex an IncidentEdges container instead. It keeps up to kInline pointers in place and moves to a heap array only when a hub outgrows that room. Growth in push_back doubles the capacity. reserve copies the live range into the new array and frees the old one only when capacity_ is above kInline, because the inline storage must never be deleted. The destructor uses the same test. erase takes const_iterators, as std::vector's does, so Edge's detach code probably keeps working. It turns them into writable pointers by offset from data(), shifts the tail down, and so keeps the order of the remaining edges. Copy assignment sets size_ to zero before reserving, so a regrow copies nothing stale. It also guards against self-assignment. An operator== against std::vector<Edge*> lets existing tests compare the list directly.

The header still needs the inline buffer and heap pointer, with size_ and capacity_ set to 0 and kInline by default. The default capacity must be nonzero or the doubling stalls. A test should attach more edges than fit inline and check their order. It should also remove one from the middle, check that a copy taken earlier is unaffected, and look up a late edge with getEdgewith. Finally, it should check that destroying every edge empties the list.